The easing constants near the top of the tween implementation are written out as long double literals, with trailing comments saying which single-precision value each one stands for (1.70158f, 0.3f * 1.5f, and so on). Nothing checks that claim. If a digit is mistyped, the curves quietly drift away from the intended single-precision shapes, and no build or test points to the constant. I want the build to fail whenever the half-pi, pi and two-pi angles or the back and elastic shape constants stop matching their single-precision values. The tween sources should also be brought in line with the project's formatting style.

At the moment the anonymous namespace defines kHalfPi, kPi, kTwoPi, kBackOvershoot, kBackInOutScale, kElasticPeriod, kElasticPeriodInOut and the kBounce* fractions as plain constexpr doubles. The only link to the float values they are meant to reproduce is the comment beside each one. The only compile-time check in that block is the one that unsigned int is 4 bytes, for the 32-bit millisecond stamps. Any typo in a 17-digit literal would pass the build and show up, if at all, as slightly wrong easing output.

Because the values are constexpr, the cheapest guard is a static_assert that compares each double with static_cast<double> of the matching float literal. I prefer this to a unit test: the mismatch is caught at compile time and reported right next to the definitions, and nothing has to run. I also prefer it to rewriting the constants as static_cast<double>(1.70158f) directly, because the explicit literals stay readable and can be searched for. For the angles I will write the float literals with full double-precision digits, since they round to the same float. kElasticPeriodInOut needs care. The product 0.3f * 1.5f may be evaluated at higher than float precision, depending on how the compiler evaluates floating expressions, so I cast it back to float before widening to double. Only then is the comparison well defined. I group the asserts into two: one for the angles and one for the curve shapes. The bounce fractions are derived as n / 2.75 and carry comments to match, so I leave them out of these checks.

The formatting work goes with this. The trailing comments on the constants need to line up at one column, since kElasticPeriodInOut is the longest line. The empty constructor body of TTween<int> becomes {}. In other sources, the same style change probably means reflowing long argument lists, collapsing empty bodies and realigning comment columns in the tests, the queue and the registry. None of that should change behaviour. The tween header probably needs <utility> for std::move, and I should check whether it already gets it some other way.

There is nothing new to test at runtime. The static_asserts are the test, and the build passing is the check. The existing tween, queue and registry tests must still pass unchanged after the reformatting, which confirms the layout changes altered no logic.